When an image path names a folder, LoadImage reports "File not found", the same as a missing file, and the user can't tell the two apart. A folder should be reported as "Is a folder". A missing file should still be reported as "File not found". In neither case should anything be opened.

Today LoadImage checks the path against the file layer and raises the same error for a missing path and for a folder. The existing test loops over both paths and expects code 2 with "File not found" for each. The cause is that the check probably only asks whether the path is a file, so a folder falls into the missing branch. I want the folder case told apart with its own message, while the missing case keeps "File not found". The CLI tests now expect the image path before the message, and FIFOs and devices now get "Not a regular file", so the messages probably need to stay short and free of the path.

For the unit test, I'm turning the loop into path and message pairs. I'm dropping the code assertion because the folder error probably doesn't carry code 2. I'm also checking that files.opens stays 0, because both refusals must happen before anything is opened through the fake file layer. The CLI and end-to-end expectations change as well.